The structure-reader fuzz target only exercises files that are accepted as recompressible. Files refused as a raw image of another kind (compressed, already tiled, LinearRaw, multiple samples, unsupported bit depth, too few rows) now get described the way inspect describes them. That describing path reads tiles and scan headers from untrusted bytes. It needs the same fuzzing, so any read outside the input gets caught.

Right now the fuzzer calls readDngStructure and returns at once unless the verdict is Recompressible. After that it describes the verdict and unpacks tiles for both grid choices. For the six refusals AlreadyTiled, Compressed, NotCfa, MultipleSamples, UnsupportedBits and TooFewRows, the reader promises a partially filled `info`: raw IFD, dimensions, compression, photometric and samples, with strip fields left at 0. The new readCompressedRaw walks tile offsets and lossless JPEG scan headers from that state. That is new code running over arbitrary bytes, and no fuzzing covers it. describeVerdict also formats these verdicts from the partial info, so it should run on them too.

I'll keep the verdict list exactly the same as the six named in the header comments. The other refusals leave `info` unspecified, so feeding them in would test undefined input rather than real behaviour. I'll ignore readCompressedRaw's false return, because the point is only that it stays inside the input. I'll update the file's top comment to describe this path. Unit tests should still pin down specific fields, such as tile counts and a predictor mask from a known fixture, and should check that offsets past the end count as unreadable.